Evaluating a measurement can leave it half-updated or wrong. Each body-part run writes its partial-exposure files and the exposure file as it goes, so a failure midway leaves some files with new results and others with old ones. A file that exists but cannot be read is treated as absent, so the results are computed without it and still saved. An export running at the same time can see the files mid-update. Damaged negative rms or dose values lower the results. A linked measurement folder is written through. The evaluation should either write consistent results for the whole measurement or write nothing and report why.

Today the constructor of CalculoExposicao takes the exposure file's path and reads it itself. It walks the body folders and, for each partial-exposure file, calls salvarExposicaoParcial right away. At the end it calls salvarExposicao. avaliarPastas builds two of these in turn, "corpo" then "mao". Each run rereads the exposure file the previous one wrote, and each collects its failed writes in falhas. Nothing checks whether reading succeeded. The component list from LayoutMedida::componentesMaisNovosPrimeiro, the folder list from pastasCorpo and the values from AcessarArquivo can all fail silently and simply give fewer or empty inputs. The run then averages over whatever it got and overwrites the files with those figures.

So the flaw is the order of work. Writing is mixed in with reading, spread over two runs and many files. A read error anywhere, or a write error on file three of ten, leaves a measurement whose exposure file and partial files disagree. The mao run also depends on the corpo run's results having reached disk. Nothing stops an export or a second evaluation from reading between those writes.

My plan is to separate computing from writing. avaliarPastas takes an exclusive TravaMedida on the measurement folder, then reads the exposure file once into a single AcessarArquivo. Both runs get that object by reference, so mao starts from corpo's results in memory rather than on disk. Each run checks for read errors and adds (path, text) pairs to a gravacoes list instead of saving. An error from componentesMaisNovosPrimeiro takes precedence; otherwise acessarArquivo.erroLeitura() is used. Any read error stops everything and is reported as erroLeitura, and nothing is written. Only when both runs are clean does the optional stamp callback adjust the exposure fields. After that, ArquivoRegistro::substituirTodos writes every file together. I could keep per-file saves and try to roll back on failure, but rollback can itself fail. Collecting everything and replacing in one call keeps the "all or nothing" rule in one place. I still need to check that substituirTodos really checks each target before replacing any of them.

There are several edge cases. A partial-exposure .id that is a dangling symlink makes QFileInfo::exists return false, so it used to be skipped quietly. Now it should go on to be read, and the read error stops the run rather than being hidden. A missing exposure file must not be created: it becomes a failure in falhas, while the partial files are still written. A measurement folder that is itself a link is refused in avaliarMedida before anything is listed. An error from pastasCorpo also ends the evaluation early. For damaged values I clamp amr and the three vdv readings at 0 with std::max, so they count the way a negative repetition count already does. The crest factors keep plain numero, because the change only concerns rms values and doses.

The header changes with this. The constructor now takes AcessarArquivo&, the member becomes a reference, and per-run falhas becomes erroLeitura plus gravacoes. Resultado gains erroLeitura, and both static functions take an optional Carimbo. The download code's avaliarECarimbar probably should pass its stamp through this callback so the stamp is written in the same step. Every other caller of the old constructor or of gravou() on a run needs to be checked.

Tests should pin down several things. Make one component file unreadable and check that no partial or exposure file changes and erroLeitura names that path. Make a write fail and check that the other files keep their old contents. Use a missing exposure file and check that it is not created and the partial files are written. Use a linked measurement folder and check that it is refused. Check that a negative rms or vdv counts as 0. Check that the mao results build on corpo's within a single call. Finally, check that a stamp applied through the callback appears in the exposure file that is written.